Error lines that auditlog prints to stderr can carry raw control characters from the text. This happens when a CR or ESC is typed into the command line. Those characters then act on the terminal and can overwrite or garble the message. Each error should print as one plain, readable line, with such characters shown visibly and not acted on.

Today PrintErrorLine copies the text, turns each newline into a space, and writes "auditlog: " plus the UTF-8 text to stderr. Every other character passes straight through. A carriage return sends the cursor back and lets later text overwrite the prefix. An escape character starts a terminal sequence. A tab or other C0 byte also reaches the terminal as it is. The text often echoes what the user typed, such as a query, a sort name or a file name, so these can show up.

A newline should still become a blank, because the message stays one line and reads naturally. The other characters should be escaped so the user can see what was there. I'll show CR and tab as \r and \t. I'll show the remaining C0 controls, plus DEL and the C1 range 0x80–0x9f, as \x with two hex digits. I'll walk the characters one at a time instead of chaining replace calls, because the set is a range. Characters at 0xa0 and above, including non-ASCII, stay unchanged. A test should check that a newline becomes a space, that \r, \t, ESC (\x1b) and 0x9b come out escaped, and that ordinary Unicode is untouched.